A staging buffer for an exchange phase can only be made live for exactly one phase, from that exchange phase to the next. Some received data has to stay in its staging buffer for longer than that. Callers need a way to build a staging allocation that stays live until a later phase they choose, while every existing call keeps behaving as it does now.

Today `staging_allocation` always sets `live_from` to `exchange_phase` and `live_until` to `exchange_phase + 1`, and its kind is `AllocationKind::exchange_staging(exchange_phase)`. A caller who needs the receive buffer to last past the compute phase that follows cannot say so. The only choices are to build the Allocation by hand or to patch `live_until` afterwards, and both duplicate the kind logic.

I am adding an overload that takes an explicit `live_until`. The existing five-argument form forwards to it with `exchange_phase + 1`, so current callers see no change. I prefer an overload to a default argument because this keeps both signatures spelled out and keeps the default described in the header comment. The kind still records `exchange_phase` as the staging phase, not `live_until`. Nothing checks that `live_until > exchange_phase`, so callers must respect that, and it is probably worth a look whether the validators assume a one-phase staging window. A test should check that the new form sets `live_until` exactly and that the old form still produces `exchange_phase + 1`.